Flushing new entries into a resource package does more system work than it needs to, and that cost grows with the number of entries per flush. Every flush re-reads the package header from disk and seeks to the end of the file, although the previous flush in the same session already knows both. Every entry then goes out as a seek plus two separate buffered writes and a stream flush. I want each entry's record and data written together, straight to their offsets, and the header and end position remembered between flushes. The on-disk format, the error messages and the rollback on failure must stay as they are.

Today `mfLoadChainTail` walks the record chain once per Open and caches the tail record, its offset and the record count. Everything else in `mfFlush` is recomputed on every call. It reads the header with `mfReadAt(0, ...)`, seeks with `fseeko(..., SEEK_END)` and takes `ftello` as the append position. For each pending entry it seeks, `fwrite`s the record, `fwrite`s the stored bytes, then `fflush`es. `mfWriteAt`, which links the old tail and rewrites the header, is likewise a seek, a write and a flush. So every entry costs several calls and a copy through the stdio buffer.

The header and the end of the file only change when we write them ourselves. I plan to learn both in `mfLoadChainTail`, next to the tail, and keep them in two new members, `m_DiskHeader` and `m_EndOffset`. After a successful flush, the end becomes the last record's offset plus `kRecordSize` plus its stored size. Nothing is written past that point, even though gaps can sit between records. A failed flush goes through `mfAbandonFlush` and leaves both values untouched. The rollback then encodes `m_DiskHeader` directly instead of a local copy.

For the writes I'd rather not just enlarge the stdio buffer. That still seeks per entry and copies every byte. Instead I'll use positional vectored writes on the descriptor: the record and its stored bytes go in one `pwritev` at the record's offset, with no seek and no copy. The catch is mixing this with the `FILE*`. Anything still buffered in the stream has to be flushed first, so I'll `fflush` once before the append loop and treat a failure there as an aborted flush. `mfWriteAt` becomes a positional write too, and its comment should say that the stream buffer must be empty. Its other callers, and any reads through the stream after these writes, still need a look for stale buffered data. `mfLoadChainTail` already drops the read buffer before walking, which covers the first flush.

A positional write can fall short or be interrupted. I'll loop: retry on `EINTR`, stop when a call returns zero or less, and otherwise step over the whole pieces written and trim the front of a partly written one. A zero-length stored piece is consumed by the `left >= iov_len` check, so an empty entry needs no special case. The helper returns the byte count, which keeps the two existing messages distinct. Fewer than `kRecordSize` bytes is the directory error. Anything short of the record plus stored size is the per-file error naming the entry.

The header file gains the two members and an updated comment, and this file needs `<cerrno>`, `<sys/uio.h>` and `<unistd.h>`. The new end-of-file seek in `mfLoadChainTail` reports its failure with the existing "Error write directory" text, as the old seek in `mfFlush` did.

Tests should cover several flushes in one session followed by a reopen, checking that every entry reads back intact. That shows the cached end offset puts each batch after the last one without overlap, and that the cached header keeps the right first record and count. Entries should include zero-length data and data whose packed size differs from its unpacked length. A forced write failure, if one can be injected, should leave the old chain and header readable, and a later flush should still land correctly.